The delivery tests are harder to read and slower than they need to be. The event-log switch test builds full expected messages, then loops over them with gmock prefix matching, even though only each event's first paragraph matters. The queue test drains all three messages and then waits for a fourth receive to time out just to prove nothing more arrived. The delivery fixture lives in this one file, so other tests cannot share it. I want exact, readable event comparisons, a queue check that counts without waiting on a timeout, and a fixture that other tests can share.

Right now `EventLogSwitch` builds each expected event with its full body, "|warned\r\n\r\nSource:\t\tW\r\n\r\n" and so on. It then checks that the sizes match and loops over `Events()` with `EXPECT_THAT(..., StartsWith(...))`. That is the only reason this file pulls in gmock and declares `ElementsAre` and `StartsWith`. The prefix match also hides what is being checked: the part that matters is the message text, and the "Source:" and "Location:" block after the first blank line is formatting. If `Events()` itself cut each event's first string at its first "\r\n\r\n", the expected values could be short exact strings. The whole list could then be compared with one `EXPECT_EQ(Events(), expected)`, which prints a clear diff when it fails.

So I am changing `Events()` in the shared header to keep the first string only up to its first blank line, and updating its comment to say so. The cut takes the index found in the wide string and applies it to the UTF-8 conversion. That is correct only while the text before the blank line is ASCII, which holds for these messages. When there is no blank line, `find` returns npos and `substr` keeps the whole string, and events like the "SOAP Service C0000216 1 0" head, which has no strings at all, never reach the cut, so they still compare as before. The expected order stays the same: the start event, then the warning and the level-3 information event only when the switch is on, then the error written to both the Quillmere and the SOAP Service sources.

The `DeliveryTest` fixture, a `settings_testing::StoreTest` holding a `quillmere::MsmqRuntime`, moves into that header so other test files can reuse it. I note there that the runtime is the process's and belongs to this test alone. The test now constructs `DeliveringReporting` with the fixture's `runtime`, so it uses the same runtime the fixture owns rather than one of its own. That constructor in the header probably still needs adjusting to accept the runtime. Every other place that builds a `DeliveringReporting` needs checking too. The header can also drop a few includes that it no longer needs directly, though I need to confirm that `std::vector`, `std::string`, `snprintf` and the waiting code still get their declarations through what remains.

In `FiveWarningsReachEverySinkTheQueueTakingThree`, the current code receives three messages in a loop, compares only the first, and then expects a fourth `Receive` to return `MQ_ERROR_IO_TIMEOUT`. That last step costs a full receive timeout on every run, and the loop reads more than the test needs. Counting the queue with `msmq_tests::CountMessages` and expecting 3 states "the queue took three" directly, and it leaves the queue untouched. After that, one receive checks that the body is the UTF-16 bytes of `writer->messages[0]`. The count comes before opening the receive handle so that nothing has been consumed when it runs.

The tests should still pin down the same behaviour. Errors are written to the log whatever the switch, in both the Quillmere and SOAP Service forms. Level 2 and level 3 appear only when the switch is on, with level 3 as type 4, information. The queue should hold exactly three of the five warnings, and the first of them should match the writer's first message byte for byte.